When a component instance's local port is neither associated by the binding's port map nor driven by an entity port, it contributes nothing to its actual. It should drive the actual with its default, computed with the instance's generics, as LRM 93 requires. Tests also need a way to see the values on these port connections.

The main file is a test helper. It already has SignalLinks, which lists the links between signals. What I need now is a listing of the plain port connections. For each signal I walk its sources and keep the CSRTCompConn ones. I skip type conversions and composite lowers, because I only print scalars. For each I print the lower's current value with PrintValue, then "-port->" and the signal, using the same Name helper that SignalLinks uses. The header comment says enumeration values print by position; I should check that PrintValue really does that.

The elaboration side has the real work. ConnectPorts reports which component ports an entity port drives, and DriveFromUnsourcedLocalPorts builds a default-valued signal for each of the others. The test elaborates unbound.vhd. It checks the default values, and "tb.o = 20" depends on k, so it also checks that generics come from the instance. It covers array elements. It also checks that r4, b3 and b4, which the entity drives, get no local source.